Two test files each build TrueType font bytes their own way. The font-name reader tests carry a private builder for the offset table, table records and naming table. The font-removal test writes a font as a hand-typed array of raw bytes, with the name length and offsets worked out by hand. The array is hard to read and easy to get wrong, and the two copies can drift apart. I want one shared way for tests to describe and write a small font, used by both files, while the existing test cases keep checking the same things.

Today the font-name tests define their own NameRecord and FontSpec, big-endian Put16 and Put32 helpers, and a WriteFont that lays out an offset table, table records and a naming table. FontSpec has knobs for damaged files: tablesBefore, tableCount, nameTableOffset, recordCount, storageOffset, cutAt, withNameTable and openType. Each record has a platform, a nameId, its text, and an optional length and offset for when the record lies. The removal test in RemoveFont.DeletesTheValueThatNamesThisFontFile does none of this. It types out a one-table font byte by byte and patches the name length into the middle of the array.

The real problem is duplication. There are two encodings of the same file format, and one of them is a literal with offsets like 28 and 18 that only make sense if you redo the arithmetic. Any change to how the reader is tested, or a new test that needs a font, would mean a third copy. So I am moving the builder into a shared test support header, support/font_file.h, in a testing_support namespace. It will offer FontSpec, FontNameRecord, WriteFont, MacName and WindowsName helpers keyed by name ID, constants such as kFontNameFull and kFontPlatformUnicode, and a SimpleFont(name) for the common case of a font whose only record is the Macintosh full name.

I could instead have the removal test include the font-name test's local builder, or copy it. But that builder lives in an anonymous namespace inside a test file, and copying it only moves the duplication. A shared header with slightly more general names is the better fit. Some fields get clearer names along the way. tablesBefore becomes tablesBeforeName and recordCount becomes nameRecordCount, because in a shared type it should be plain which table and which count they mean. The record's text becomes a byte string, `string`, so I add a small local SetText helper for tests that overwrite it with a std::string.

In this file I keep thin local wrappers, Mac, Windows, Unicode and a Names(...) that builds a spec from records, so the case tables read as before. The brace-initialised specs such as {false, {Mac("Uninst Sans")}} have to go, since they depended on the old field order. The inline Unicode record {0, 4, "Uni", ...} becomes Unicode("Uni"), which starts from a Mac record and swaps the platform. The "other name ids" case uses MacName(1, "Family") directly rather than editing nameId afterwards.

The edge to watch is byte layout. Several hostile cases hard-code positions, such as cutAt = 11, cutAt = 20 and 12 + 16 + 6 + 12 + 4 for a cut inside the name string. The "naming table after the 40th record" case depends on how table records are counted before the name table. The shared WriteFont must therefore produce exactly the old layout: a 12-byte offset table, 16-byte table records, a 6-byte naming header, 12-byte name records, then storage. It must also keep honouring the override fields, and the Windows helper must still give UTF-16BE text. I need to check that the header does all of this. SimpleFont should produce an equivalent file to the removal test's old array, one name table with a single Mac full-name record, so that test keeps its meaning.

For tests, I am not adding new behaviour. The existing cases in TheLastMacintoshFullNameRecordNamesTheFont and HostileOrDamagedFilesGiveNoName should pass unchanged, since any change in outcome would mean the shared writer differs from the old one. The removal test should still find and delete the registry value for each case's font name. Any other file that hand-builds font bytes probably also needs a look so it can use the shared header.